Both `ensure_exit_hook` and the type-object lookup need a one-time setup that may fail and should be retried on the next call. Each one does this by hand: it throws an exception from inside the once-guard, catches it, and pulls out the saved failure. This code is duplicated, easy to get wrong, and a clean way to express "run once, but retry if it fails" is wanted.

At the moment `ensure_exit_hook` stores the result of `register_exit_hook()` in a local `failed`. On failure it throws `InternalError` from inside `run_once_unlocked`, because `call_once` leaves its flag unset when the callable throws. It then catches `InternalError`, returns the stored failure, and rethrows if none was stored. The type-object code does the same thing. I plan to move this into a single `run_once_unlocked` overload that takes a `std::function<Status()>`. It will throw a private tag type and catch it, so only its own signal is swallowed. Any other exception, including a real `InternalError`, still propagates as before. The caller becomes a small lambda that returns the failure or `std::nullopt`.

The fast path stays as it is. `g_exit_hook_registered` is still set only on success, and only inside the guard. The new lambda captures nothing. The header needs the failure header so `Status` is available. A test should check three things: a failed registration returns the failure, a later call retries, and once registration succeeds it is not run again.